Cross-origin requests from a page's script sometimes fail for no reason a browser would give. The engine adds headers of its own to some requests after the point where a browser decides whether a preflight is needed: the cache-mode headers Cache-Control and Pragma, and an EventSource's Last-Event-ID. Our preflight treats these as the page's own, asks the other origin about them, and drops the request when that origin doesn't list them. Only the page's own headers should be weighed, in the decision to preflight and in reading the answer.

Our scheme bypasses the engine's preflight, so `preflightFor` builds one itself. It does so when the request carries an Origin, its Sec-Fetch-Mode is "cors", and it goes to another origin. It also needs either a method other than GET, HEAD or POST, or a header that `isSafelistedHeader` rejects. `preflightAllows` reads the answer the same way: each non-safelisted header must be listed in Access-Control-Allow-Headers, and a "*" there does not cover Authorization. Both functions walk every field of `r.headers` and cannot tell who wrote it.

That is the cause. A browser makes its preflight decision before the cache-mode headers or an EventSource's Last-Event-ID are added, so those never count against the page. By the time the request reaches `onRequest`, the engine has already merged them into the same header map. So a fetch with cache: "no-store", or a reconnecting EventSource, picks up an unsafe header it never asked for. The result is either a preflight that shouldn't exist or a refusal from an origin that only allowed what the page actually sent.

I can't work out which headers are the engine's by looking at them in this process, because a page's script can set Cache-Control itself. The web process extension can tell the two apart, so it will name the engine's headers in a private field, X-Wardvane-Engine-Headers. `takeEngineHeaders` removes that field before anything else sees the request, so it never goes out on the wire or into a preflight. A blanket exemption for Cache-Control would be simpler, but it would let a script's own Cache-Control skip the question a browser would ask. The named list is also filtered against a fixed set: cache-control, pragma and last-event-id. Naming Authorization or anything else through the field therefore changes nothing. `listAllows` with no wildcard does the membership check, case-insensitively as I read it, and `isEngines` compares names with `equalsIgnoringCase`.

Both functions have to skip the same set. If only `preflightFor` skipped them, the answer check would still demand them in Allow-Headers. So the set is computed once in `onRequest` and passed into `ResourceLoad::start`. It is kept there as `engineHeaders_` beside `pending_` and used in `preflightAnswered`. The header stays on the real request; it is only left out of the question.

Edge cases: if the field is absent, the list is empty and behaviour is unchanged. A same-origin or non-cors request still returns early, but the private field is removed regardless because removal happens first. A request whose only unsafe headers are the engine's, with a simple method, now gets no preflight at all. A non-simple method still gets one, with those headers left out of Access-Control-Request-Headers. The extension side in web_extension.cpp needs to emit the field. The exact format it sends still needs a check against what `listAllows` parses.

Tests should cover four cases. A cross-origin GET carrying Cache-Control and Pragma named as the engine's goes without a preflight. The same headers, unnamed, still trigger one. Naming Authorization or X-Custom leaves them treated as unsafe. The private field never appears on the outgoing request or the preflight. For a PUT that has an engine header, the Access-Control-Request-Headers should omit it, and an answer that doesn't list it should still be accepted.